The HTTP client's credential rule fits browsing-style use and nothing else. It sends "Authorization" and "Cookie" to the first host and hosts below it, and only over https or to loopback. A registry client that talks to one server needs a stricter rule: credentials go to exactly that scheme, host and port. The registry code also keeps its own URL parsing and redirect-location resolution, and its naive resolver gets relative forms like "../x" wrong. The client should offer that per-request policy and a shared, correct way to resolve a Location against the address that answered.

Today Client::Impl::Run decides whether to carry credential headers with MayCarryCredentials(first, parts). That check lets subdomains through and, when the first address is plain http to a non-loopback host, probably drops credentials even on the first hop. For a registry talking plain http to "h:5000", that is wrong twice. Credentials are lost on its own server, yet they would reach a sub-host of it. The registry code works around the client with its own ParseUrl, OriginKey, ResolveURL and IsRedirect.

I'll add a CredentialScope field on Request that defaults to kHostAndBelow, so existing callers keep today's rule. With kFirstOrigin, credentials go to the first address as given. After that they only go to an address whose parsed scheme, host and port all equal the first one's. That is a small SameOrigin check on the UrlParts that ParseURL already produces, with the port defaulted. A new flag is a better fit than loosening MayCarryCredentials, because that function stays correct for the general case.

I'll also expose ResolveURL in the header, built on libcurl's URL API. Setting the base and then the location on one handle gives standards-correct handling of relative paths, "..", scheme-relative "//host" and absolute locations. Query strings in the base are dropped when a relative path is resolved. It returns nullopt when either input fails to parse. The registry side then wraps it in an error that uses the redacted URL. Tests should cover absolute-path, sibling, "../", scheme-relative and absolute locations against a base that has a query, plus an unparseable base. I still need to check that the registry code sets kFirstOrigin on its requests.